Formulas that use sin or cos run one point at a time today, even when the processor has AVX2 and FMA. Only exp, log and pow are evaluated four points at a time. sin and cos should also get a block form that gives exactly the C library's bits. Where the form cannot be sure of the C library's rounding for a point, that point should go to the C library. The gain matters for trigonometric formulas evaluated over many points. Results must not change under any rounding mode or flushing setting, and the vector path must step aside just as exp and log do.

Right now the vector math unit knows two routines of one argument, exp and log, plus pow. The test pins this down: rutina_en_bloque(&::sin) must return null, as an example of a routine with no vector form. The header comment and the RutinaVectorial enum list only VECTOR_EXP and VECTOR_LOG. Any formula using sin or cos therefore falls back to the scalar walk inside the block loops, and trigonometric expressions miss the AVX2 path entirely.

The obvious route is the one the code already takes for exp and log: port the C library's own algorithm so the bits match by construction. That is what the header says about ARM's optimized-routines. For sin and cos I don't want to depend on reproducing the library's exact algorithm. The plan is a form that keeps its own value only when that value is surely far enough from a rounding midpoint to agree with the C library. Other lanes go to ::sin or ::cos, roughly one in twenty by the header's estimate. This changes the test expectation in one way. rutina_en_bloque for sin and cos depends on sin_avx2 being present and vectores_disponibles(), not on the fma flag that governs exp and log. The comment says it "holds for either of its variants", so the form is not tied to which C library variant runs. In the check test I expect comprueba_rutina(sin_avx2, &::sin, VECTOR_SIN) and the cos counterpart to pass without conditioning on fma. Feeding cos_avx2 against ::sin must fail, which proves the check can actually reject.

The check needs inputs that can catch a form which keeps its value too close to a midpoint. For that I'll add kDistinguenSin and kDistinguenCos: inputs in [0.126, 10^6] where the library is not correctly rounded and the true value lies 0.013 to 0.015 ulp from the midpoint. Some formulas in the tests square sin(x) and x, and the square probably goes through pow. So I also want kDistinguenCuadrado, inputs whose squares pow doesn't round to nearest, lying 0.006 to 0.007 ulp from the midpoint. The boundary inputs should cover the covered range's ends, 2^-20 and 2^20 on both signs, the multiples of pi/2 where the quadrant turns, and the points where the table row turns. The specials are NaN, infinities, zeros and subnormals. The comparison tool gets matching frontier and random generators.

Edge cases: lanes outside 2^-20 <= |x| < 2^20, the specials, and the last n % 4 points all take the scalar route. The rounding-mode test needs "sin(x)^2+cos(x)" to give zero differences while the mode is not to nearest. I'll take that count before fesetround restores FE_TONEAREST, so it reflects the routines stepping aside under other rounding.

The test should also extend FormulasEqualOnePointEvaluation with "sin(x)^2+cos(x)^2", "sin(x/3)*cos(1000*x)" (to reach larger arguments) and "x^2-sin(x)^2". The existing formula list is reformatted one per line, and each formula must show zero differences against one-point evaluation. In the availability test, tan replaces sin as the example of a routine with no vector form, and log10 stays.